Opening a serial port currently succeeds even when the device does not take the line settings. Some adapters cannot do the requested speed or framing. tcsetattr still reports success and quietly keeps the old values, so every byte is garbled later. If the read mode does not take, reads look like end of file. Opening such a port should fail instead, with a clear, logged reason that names which settings did not apply. A failed attempt must not leave the device held, so it can be opened again once it accepts them.

Right now Open sets TIOCEXCL without checking the result, then calls ConfigureLine and ConfigureTimeouts. Both return void, so their outcome is thrown away, and the port is marked open whatever the terminal did. ApplySettings and ApplyTimeouts have the same blind spot. They do nothing while the port is closed and report nothing when it is open. The cause is that tcsetattr returns success if any part of the request was applied. A driver that keeps its speed or its stop bits still looks like a success. The only reliable check is to read the settings back with tcgetattr and compare each field I care about.

So ConfigureLine and ConfigureTimeouts will return a string: the errno text of a failed call, or "не применились" followed by the fields that stayed as they were. An empty string means everything took. The fields are speed, data bits, parity, stop bits, VMIN and VTIME. I'll build that list with a small helper, so the message names exactly what went wrong. I could have the two functions return a bool and just fail the open. But the whole point is to tell the user whether it was the speed or the stop bits, so text it is. Open labels which group failed, "линии 115200 8N1" or the read settings, and fails through FailOpen with a new TCommOpenError::SettingsRefused. The TIOCEXCL ioctl also gets checked, failing with TCommOpenError::Other.

One edge case: on pseudo-terminals, exclusive mode survives closing the descriptor. If I just close after refusing settings, the next Open gets EBUSY. So on refusal I issue TIOCNXCL before FailOpen. ApplySettings and ApplyTimeouts become bool. They return true only when the port is open and the read-back matches, and false while it is closed. The existing closed-port test then asserts false instead of just calling them.

Testing needs a terminal that reports success while keeping fields. A pseudo-terminal can do this with TIOCSLCKTRMIOS on the master side. The test helper will gain GetSettings and LockSettings. Locking needs CAP_SYS_ADMIN, so the test skips when it is refused. I'll set the line to 9600 baud, two stop bits and VMIN 0, then lock one field per case: CBAUD, CSTOPB, or VMIN.

For each case the test should pin down several things. SetPortName fails, the port is not open, and WaitUntilOpen(0) is false. The error is SettingsRefused, the text contains the exact reason naming the kept field, and the log holds that text. The final check unlocks the settings and asserts that Open now succeeds. That proves the refused attempt left nothing, exclusive mode included, holding the device.